The test checking that a quit request ends the startup message loop sets up a timeout to fail it rather than hang. That timeout outlives the test, so it can later fire and end another test's dialog loop. Other tests then fail in ways that are hard to explain. The timeout should be confined to this test.

In QuitRequestedInsideTheLoopEndsIt, the runMessageLoop seam schedules TerminateApplication at zero delay. It also fires a QTimer::singleShot after 5000 ms that calls QCoreApplication::exit(77), so a loop that ignores the request fails instead of hanging. When the loop does end properly, that one-shot timer is still pending. No object owns it, so nothing cancels it. If a later test in the same process runs an event loop, for instance a dialog's exec, the stray timer can fire there and exit that loop with 77.

I'll make the guard a QTimer that lives on the test's stack. It is single-shot and its timeout is connected to the same exit(77). The seam captures it by reference and starts it with 5000 before calling QApplication::exec. When the test returns, the timer is destroyed and the pending timeout goes with it. A singleShot aimed at a context object would also work, but a local timer makes the lifetime obvious. The test's assertions stay as they are. The comment moves to the guard and explains why it is tied to the test.